The struct that describes one property of a Properties list, meaning its name, its type letter and how many fields it takes per line, is called ColumnSpec. That name reads as a generic column description and says nothing about its tie to the Properties syntax that the header comment talks about. Give the type a name that says it is one property column. Carry the new name everywhere it is used: the layout's column vector, the comment on TypedRows, and the code that parses a layout and reads typed rows. Parsing and reading must behave exactly as they do now.

Today parse_layout splits the properties string into triples of name, type and count, and builds a ColumnSpec from each. Before appending it, the function checks four things. The name must not be empty. The type must be one character from "SRIL". The count must parse through parse_count. It also rejects a name that is already in layout.columns. read_typed_rows then walks layout.columns twice. The first pass sizes each ColumnValues buffer to rows times count, picked by type. The second pass fills the buffers line by line, using each column's count, type and symbols flag. The header comment already says "One property of a Properties list", so the struct's name is the odd one out.

I want a name that matches what the struct is. PropertyColumn says it is both a property and a column of the typed output, and that fits how read_typed_rows treats it. I could keep ColumnSpec and only improve the comment. But the type name turns up in signatures and loops, and the comment does not. I could also leave a `using ColumnSpec = PropertyColumn` alias for callers. Unless some outside code needs that, I would rather not keep two names around. This is probably internal to the project, but I still need to grep for other users before I decide.

The change is a rename and nothing more. In the header, the struct definition, ColumnLayout::columns and the comment on TypedRows::columns all take the new name. In this file, the local variables called spec become prop so they match the type. This touches the parse loop, the duplicate-name check, the sizing loop and the per-line read loop, including the symbols check in the string case. Every fault message, every condition, the zeroed_aligned buffer for reals and the other zeroed buffers stay the same. The order in which columns are pushed also stays the same, so the columns in TypedRows still line up with the layout.

The one edge case is shadowing. The new local name prop must not clash with anything else in these functions. In the read loop, fields, field, base, dst and k are already taken, and prop is not, so it is free. The rename should also not touch ColumnType, ColumnValues or ColumnLayout. Those names stay.

Beyond this file and its header, I still need to search the rest of the project for ColumnSpec. Tests, other readers that build a ColumnLayout by hand, and documentation may all name it. Any of them will fail to compile, or go stale, until they switch to PropertyColumn.

Tests do not need new behaviour, because nothing changes at run time. Existing tests that build layouts should compile against the new name and pass unchanged. Still, I want coverage that pins down the paths the rename touches. A layout string with a missing name, a bad type letter, a zero or malformed count, and a repeated name should each give its current LayoutFault text. A layout mixing S, R, I and L columns with counts above one should read rows into correctly sized buffers. Too few fields and bad integer or logical values should still report the right row, column and index.